The "Subscript out of range" error (number 9) is raised in many places across the project, and each one builds it by hand. Several files define their own kErrSubscript, and the message text is repeated each time. The screen model also switches on bare control-byte numbers such as 0, 7, 8 and 13, which are hard to read. I want one shared way to raise the subscript error, so the number and text cannot drift apart between callers. I also want the screen's control-byte handling to say which byte does what, without any change to behaviour.

Right now the screen model file has its own kErrSubscript = 9 in an anonymous namespace and a private RaiseSubscript() that throws zel::ZelError with "Subscript out of range" and the source "frmTerm". PutCell, SetLinesPerPage, SetCharsPerLine, ScreenSize, Line, CharAt and AttrAt all call it when an index falls outside the buffer or the size limits. Other files do the same thing in their own ways. The escape-tree Node, the registry's root, the instant-message AddMessage, the EMF spool's BuildFont and the terminal's Arg helper all throw a ZelError with the number and text written inline. The EMF spool and the terminal also each have a local kErrSubscript. The number and the message live in too many places.

The shared error header already holds the other error numbers (file not found, path not found, type mismatch, overflow). So the subscript number belongs there too, next to a constant for its text and an inline [[noreturn]] raiseSubscript(std::string source) that throws the ZelError. Making it inline in the header means no new translation unit is needed. Taking the source by value and moving it into the exception works for both string literals and kSource. I could have kept each file's local helper and only moved the constant. But that would leave the message text copied around, and it is the text, as much as the number, that callers and tests compare against.

In this file I delete RaiseSubscript and the local constant, and call zel::raiseSubscript("frmTerm") at every site. The bounds checks stay exactly as they are. PutCell, CharAt and AttrAt still test col/x + 1 against kLineCells, Line tests index against kBufferLines, and the size setters test against kMaxRows and kMaxColumns. Only the thrown path changes, and it yields the same number, text and source as before, so callers that catch by number should see no difference.

While I am in WriteTerm, I want to name the control bytes it acts on: NUL and DC1 are ignored, BEL rings through the observer, BS moves back but not past column 0, HT goes to the next tab stop, LF, VT and FF all feed a line, and CR returns to column 0. These are file-local constexpr uint8_t values that map one-to-one onto the old literals, so the switch keeps the same case set. HT and kErrSubscript happen to share the value 9, which the bare-number style made easy to confuse. Separate names remove that confusion.

Other files need the same change. The subscriptError wrapper in the pattern-argument code should forward to raiseSubscript. The throws in clsEscTree::Node, Registry::root, frmInstantMsg::AddMessage, clsEMFSpool::BuildFont and the terminal's Arg helper should call it too, and the duplicate local constants should go. I should still check the whole project for any other hand-built "Subscript out of range" throws and any leftover local kErrSubscript that might now clash with the shared zel one in files that use namespace zel.

Tests should confirm that an out-of-range PutCell, CharAt, AttrAt, Line, SetLinesPerPage, SetCharsPerLine or ScreenSize throws a ZelError with number 9, the text "Subscript out of range" and the source "frmTerm", and that in-range edges such as value equal to kMaxRows do not throw. For WriteTerm, they should check that bytes 0 and 17 change nothing, 7 calls Bell, 8 at column 0 leaves cursorX_ at 0, 13 resets to column 0, and 10, 11 and 12 each feed a line.